Copying a sheet can be refused when the workbook's sheet ids are used up. Today that refusal comes only after the copy has been partly made: the new worksheet part, its content type, its copied relationships and a new workbook relationship are already in the package, with no sheet entry pointing to them. The workbook is then left with a stray part that gets saved. A refused copy should leave the workbook exactly as it was, with every reason to refuse checked before anything changes, while successful copies behave as before.

CopySheet in XlsxWorkbook first finds the relationship type the workbook uses for the source sheet, then refuses the copy if the source has a relationship whose kind RefusedKind rejects. After that check it calls source.CatchUpRenames, picks a copy name, and makes the copy. A PartCopier finds a free part name, the source XML is written there, a content type override is set, the relationships are copied, codeName and tabSelected are stripped, and a workbook relationship to the new part is added. Only then does it scan tabs_ for the highest sheetId and throw "これ以上シートを追加できません。" when that id is 65534 or more.

So the sheet-id limit is checked too late. When it triggers, the package already holds the written part, its override, its relationship copies and a workbook relationship with no sheet entry. Nothing undoes them, so a caller that catches the error and saves gets a workbook carrying an orphan worksheet. The source has also had CatchUpRenames applied. That is probably harmless, but it is still a change made for a copy that never happens.

One option is to undo the partial work in the throw path. Undoing means deleting the part, the override, every copied relationship target and the workbook relationship, and I don't want to depend on the package supporting all of that cleanly. It is simpler to move the check. The highest sheetId depends only on tabs_, which the copy does not touch, so it can be computed up front next to the RefusedKind loop. I put both refusals first, under a comment saying that everything able to refuse the copy is checked before anything changes. The order after that stays as it is: source type lookup, CatchUpRenames, copy name.

While I'm moving things, I take the part-copying block out of CopySheet and put it in a free function in the anonymous namespace, next to PartCopier. It takes the package and the source part name and returns the new part name. It does exactly what the inline block did: write, set the override with kWorksheetType as the fallback, copy the relationships, remove codeName and tabSelected, and mark the part modified. CopySheet then reads as check, then prepare, then mutate. The comment about positions moving up one joins the comment on inserting the new sheet entry. The insertion, the new sheetId of highest_id + 1, the relationship id, names_->SheetInserted(at) and the view adjustments all stay the same.

On edge cases: highest_id is still the maximum over every tab's sheetId, and the bound is still 65534 or more, so the limit itself does not change. Ids in the workbook can have gaps, so hitting the limit depends on the largest id, not on the number of tabs. If both the relationship refusal and the id limit apply, the relationship message still comes first.

A test should take a workbook whose highest sheetId is 65534 and try to copy a sheet. It should get the host error, and afterwards the package should have the same parts, content type overrides and workbook relationships as before, with the save output unchanged. A second test should show that an ordinary copy still gets the next sheetId, a fresh part without codeName or tabSelected, and the right position before `before`.